The watch-folder tests, and some nearby watch code and install tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently, and braced argument lists are not aligned the way the formatter aligns them. As a result, running the formatter over the tree produces unrelated changes. Those changes show up in later reviews and would fail any format check. The wanted result is that these files already match what the formatter produces, with no change to behaviour or to what the tests check.

In the watch test file, the argument lists for the watcher are written out by hand as braced `QStringList` initializers: in `badUsage_data` rows, in `killedAndStartedAgain`, and in `stopRequestMidFile`. They are wrapped at arbitrary points, and their columns do not line up. `frameSums` breaks its ffmpeg call in a spot the formatter would not choose. A `QCOMPARE` in `slowCopyIsTakenWhole` is split across two lines even though it fits on one. The `QCOMPARE` at the end of `foldersInsideTheWatchFolder`, which compares against the `broken.mp4.error.txt` contents, runs past the limit on a single line. Nothing here is wrong at runtime. The code is simply not in the shape the formatter produces.

The probable cause is that these tests and the related code were written by hand and never passed through clang-format, or were formatted under older settings. The same thing shows up outside the tests. In `runWatch`, the parameter list, the `fileEnded` lambda connection and the `stopped` connection are wrapped differently from formatter output. The `Entry` initializer in `DoneLedger::open` runs long. `watchUnitRunsInstalledCli` has a `writeFile` string and a chained `replace` call that the formatter lays out another way.

I am going to run the project's clang-format configuration over these files instead of fixing the wrapping by hand. Hand edits would only match the tool's output by luck, and the next formatter run would move the lines again. I also do not want to wrap these blocks in format-off markers. The aligned columns the formatter gives braced lists actually help here: in the `args` lists, each flag sits on the same row as its value (`--settle` beside `0`, `--report` beside `report`), which is easier to read than the present ragged layout. The formatter's output therefore stays as it comes out, including its choice of how many items go on a row in each list. Some lists get two per row, some four, and some are grouped by how long the strings are.

The edge cases all come down to one requirement: the change must not alter meaning. In the test-data rows, the order of every `QStringLiteral` must stay the same, because `badUsage_data` feeds exact argument vectors and expected message fragments such as "must not hold the watch folder", "--settle" and "--poll". The adjacent string literals passed to `writeFile` must still concatenate into the same config text. The `%E` and `%i` replacements must still run in the same order on the same string. Moving the comment inside the `fileEnded` lambda is harmless. The `statusSkipped()` condition that decides whether a reason is printed must stay exactly as it is, and so must the exit code expression `interrupted || reportFailed ? 1 : 0`.

Nothing beyond these files needs to change for this. No declarations, names or behaviour change, so headers and callers are untouched. If other files in the tree are also out of style, that probably deserves a separate look, but this change stays limited to the watch-related code and its tests.

There is no new behaviour to test. What has to hold is that the existing tests still pass unchanged. That includes the bad-usage rows, the slow-copy comparison against batch output, the kill-and-restart run, the mid-file stop, and the failed-folder error text. A second formatter run over these files should produce no further changes. That is the real check that this job is done.